The "Erste Schritte" help text tells new users to create a vehicle with "Neues Fahrzeug anlegen", but the program starts in read mode, so following that step fails. The help should explain how to switch to edit mode before a vehicle can be created.

HilfeThemen builds the help topics, and the "Erste Schritte" text starts step 1 by telling the user to press "Neues Fahrzeug anlegen" right away. The program opens in read mode, though, shown as "Lesen" at the bottom right. A first-time user following the steps therefore hits a button that probably does nothing or is disabled. The missing step is switching modes, which the toggle "Fahrzeugdaten ändern möglich/nicht möglich" (F9) does by flipping the indicator to "Ändern".

I put this into step 1 and do not add a separate step, so the existing numbering and the rest of the text stay as they are. The labels have to match the real UI exactly: the toggle's caption, the F9 shortcut, and the "Lesen"/"Ändern" indicator. I should check these against the main window. The string stays a QStringLiteral with CRLF breaks, and umlauts go in as literal characters like the rest of the text. A test could confirm that the help topic mentions F9 and "Ändern" before "Neues Fahrzeug anlegen".